When a character finishes an animation, the figure blinks out for one frame before it returns to standing. It should go straight to the standing pose with no empty frame in between, because the flicker shows every time an action ends.

DrawBody takes the frame from AnimAdvance and passes it directly to DrawCharacter. Only after that draw does it check AnimCurrent for ANIM_END and restart sequence 0. On the tick where a take runs out, AnimAdvance probably returns ANIM_END itself. That value is not a row of the sprite sheet: the source rectangle it gives lies above the sheet, so the blit draws nothing and the figure disappears for that one frame. The restart comes too late to cover it.

The fix goes in DrawBody. I map ANIM_END to the standing row before drawing. That row is sheet row 1, which is what sequence 0 shows, and I name it as a constant. I keep the existing restart after the draw, so the animation state behaves as it did before and only the drawn frame changes. I could make AnimAdvance never return the marker, but other callers may rely on it. I still need to check how AnimAdvance and AnimCurrent relate at the end of a take. A test should run a short take to completion and assert that every tick draws a valid row, with the last tick drawing row 1.